When several desks share one SQLite year database, saves can fail partway through with "database is locked". This happens when a transaction reads first and then finds it cannot write, or when its commit meets a busy year. Saves should wait their turn instead of failing. Work on a desk's own scratch tables should not block other desks' saves. A nested guarded operation that fails should undo only its own writes, not the whole outer transaction.

At the moment `Transactions::begin` just calls `db.transaction()`, which in SQLite is a deferred BEGIN. The write lock is taken only at the first write, so a transaction that has already read can then fail to write. `commit` makes one attempt and gives up at the first busy error. `TxGuard` also has a weakness when nested: if a transaction is already open it "joins" it and then does nothing. A failed inner step therefore cannot undo only its own writes.

I'll give `begin` a lock kind that defaults to Write. On SQLite, Write issues BEGIN IMMEDIATE, so the busy timeout does the waiting at the start. Other engines keep using `db.transaction()`. Making every transaction immediate would serialize the person-ledger and report code that only fills TempTable or TableFactorPrint, so those callers ask for Scratch and get a plain BEGIN. I'll retry commit a few times, but only on busy errors, and roll back before reporting a failure. A joined `TxGuard` opens a savepoint with a unique name, which the new member stores. Tests should check that a nested guard that is not committed undoes only its own rows, that a committed one keeps them for the outer owner, and that a second connection waits instead of failing.